The note refinement drops weak notes by the hand-set rules alone by default. The learned drop model, applied after those rules, measurably improves scores on both the development and the held-out pieces. It should be what users get without having to configure anything.

Today dropModel defaults to 0, so only the hand-set weak-note and partner drops run. Mode 2 runs those rules first and then lets the learned model from learned.h judge the notes they kept, cutting at dropCut of 0.2. Per the comments, that beat the rules alone out of fold: 0.7679 against 0.7596 at cut 0.2. I am making 2 the default rather than 1. Mode 1 replaces the rules outright, and the comment records it losing about 0.007 a file on violin at cut 0.4. I'll keep the reasoning in the comment by noting 0 as the former default and what 2 gained: 0.0083 out of fold on the development pieces and 0.0073 on the held-out ones, on every rendering.

The catch is tests that build a default RefineThresholds and expect only the hand-set level rules to fire. The learned model drops an unplayed onset whatever the level. So the rule test that checks dropLevel, splitLevel and restrikeLevel each by its own rule has to set dropModel to 0 explicitly. Other tests relying on defaults probably need the same look.